The test sources fail to build when several of them are compiled together as one translation unit, because they reuse the same short names for file-local helpers. In the undo-buffer tests, the allocator that always fails is one such name. Every test file should build cleanly in such a combined build, with no change to what the tests check, so the faster build setup can be used.

In this file, `FailingRealloc` is a file-scope function that always returns nullptr. `FailedGrowthKeepsTheStepAsItWas` and `FailedGrowthKeepsTheBufferApartFromTheDroppedRedo` install it through `CMemory::SetReallocForTesting` and restore the previous allocator afterwards. Other test files have similar generic helpers: a `Str` helper and a failing seam allocator in the memory tests, `Canvas` in the text-out tests, `slots` in the guide-line tests, and `kPatternLimit`. Helpers in separate translation units can share a name without trouble. Once the sources are merged into one unit, even helpers in anonymous namespaces end up in the same scope, and the compiler reports a redefinition.

I could give each file its own named namespace or leave some files out of the combined build. Renaming the helper to something tied to its subject is the smallest change and keeps every file eligible, so I'm renaming it to carry an undo-buffer prefix. I'm doing the same in the other files. The signature must still match what `SetReallocForTesting` expects, and its behaviour stays the same. Both call sites need updating. No new test is needed. The existing out-of-memory tests, with their single message-box expectation, should pass unchanged, and the combined build should compile.